When the naming rules cannot name a compound, the iupac command and the window refuse it, even when the compound tables hold that compound. For example, carbon dioxide gets a German "wird hier nicht benannt" and exit code 1, and typing "caffeine" gives nothing useful. A compound the tables hold should be answered from them instead. The answer should give PubChem's name, marked as coming from beyond the naming rules, along with its formulas, mass, InChIKey and drawing. The refusal should remain only for structures the tables do not know.

The command-line tests pin two refusals for German output. For "C1CC2CCC1C2", iupac exits with 1 and says that bridged ring systems are not named. For "O=C=O" it exits with 1 and says "(Kohlenstoffdioxid) wird hier nicht benannt." The JSON case for iupac feeds "C1CC2CCC1C2" as well. Once the lookup falls back to the compound tables, carbon dioxide is found there, so its refusal becomes an answer. The other cases need checking for the same effect.

The carbon dioxide row should now expect exit code 0. Its German text should contain "Die Verbindungstabellen führen diese Verbindung als" and "Jenseits der Benennungsregeln", and the untranslated keys should contain "compound tables hold" and "Beyond the naming rules". That pins both the translation and the wording that says where the name comes from.

The bridged ring is a trap. "C1CC2CCC1C2" is a bare bicyclic skeleton, probably norbornane, and it may well sit in the tables. The test would then stop covering the "beyond fused rings" message. I could keep the string and check for a table answer, but that would lose the only coverage of the refusal. Instead I add a methyl to get "CC1CC2CCC1C2". That structure is still bridged, so the rules still do not name it, and it is much less likely to be a stored row. I make the same swap in the JSON row and in the window test, so all three keep exercising the refusal. Any recorded JSON output for that row probably needs to be regenerated.

The window should get its own test. Typing "caffeine" should show "Caffeine (PubChem's name; beyond the naming rules)" and a message naming the compound tables. It should also show the formula C8H10N4O2, the InChIKey RYYVLZVUVIJVGH-UHFFFAOYSA-N, a drawing that can be saved, and a copy button that copies just "Caffeine".